The monitor sometimes treats a new pump line as a repeat of the one before and does not publish it, so the shared record keeps stale state. This happens when the previous line held a NUL byte, or when it was too long for the line cache. A line should count as a repeat only when it matches the previous one in every byte and in length.

Today isRepeat compares the incoming line with the cached C string using memcmp and then checks that the cached byte just past the new line's length is '\0'. rememberLine truncates anything over LINE_CACHE_SIZE - 1 bytes and terminates the copy. Both steps lose information. If the previous line was "T4;S7\0;S8", the cache holds a NUL right after "T4;S7", so a later "T4;S7" passes as a repeat even though the S8 group had counted. If a line is too long, its first 1023 bytes sit in the cache terminated, so a shorter line that is exactly that prefix looks like a repeat and never gets published.

The terminator cannot mark where a line ends, so I am keeping a length for each pump next to lineCache. A repeat has to match that length and every byte. For an oversized line I forget the cache entry instead of truncating it, because no shorter line can honestly match it. forgetLine has to clear the length as well. The test should feed both cases to pump 4, the embedded NUL and the 1023-byte prefix of a long line, and check that status and volume are published.